The extraction memory estimate counts inductance filaments again, using its own copy of the solver's meshing rules and adding them up in doubles. For segments much shorter than their cross-section the grid computation can run away or overflow. The filament count should come from the solver's own plan, in 64 bits, so that the estimate matches what the solver actually builds.

Today EstimateExtractionMemory repeats the inductance meshing by itself. For each segment with nonzero long_line it calls FilamentGrid and InductanceCellCount, adds one cell for a bonding wire, and sums cells × nW × nT in doubles. The solver probably decides separately which segments to mesh and what length to use, so the two can drift apart. FilamentGrid also refines nW and nT one step at a time in int. A very short segment under a wide section asks for about w/L filaments across, so the loop can take a long time and the int counts can overflow. I want this header to declare PlanInductanceSegment, which gives for one SegmentBody whether the segment is meshed, its grid and its cell count. It also declares InductanceFilamentCount, which sums those plans over the package as std::int64_t and honours refine. The estimate and MeshInductanceCells then rely on the same rule.

A body with no length gets meshed = false. A bonding wire still adds its drop as one more cell. The grid work moves into 64-bit counts that jump straight to the smallest valid n and saturate at a cap, and they are later cut back to MaxFilamentsPerCell per cell. The memory estimator needs to switch over to these counts, and MeshInductanceCells probably needs to take its grids from the plans. Tests should check that InductanceFilamentCount equals the filaments actually meshed, including on stacked-track BGAs and gapped bonding wires, and that a degenerately short segment returns quickly with a bounded grid.